The main window's scanner button does nothing when clicked, and an already-running scanner can never be brought to the front. Clicking the button should start the scanner, or raise it if it is already open. The scanner program must be placed in the user's own application data folder, never in the current or loaded folder, so the folder being worked on stays untouched.

Right now `cmdFake` in `frmMain::connectCommands` is not connected to anything, so clicking it has no effect. `QtPlatform::raiseScanner` simply returns false, so any launch logic that relies on it will always think no scanner is running. I'll connect the button to a `cmdFake_Click` handler from the new scanner launcher. It gets the platform, the model, the carried scanner resource looked up by `kScannerResourceId`, and a target folder. `raiseScanner` will forward to `askScannerToRaise`, so a running instance can be brought forward, probably instead of starting a second copy.

The target folder is the part that needs care. The model already knows the current and loaded folders, and passing one of those would be the obvious shortcut, but it would write an executable into the user's data. I'll use `QStandardPaths::AppLocalDataLocation` instead. I'll pass it through `QFile::encodeName` so the launcher gets a native-encoded byte path and non-ASCII names survive. That location can be empty, or the folder may not exist yet. Whether the launcher creates the folder or rejects an empty path still needs a look. A test should check that the path handed over is the data location and never the model's folder. It should also check that `raiseScanner` reports the link's answer rather than a constant false.